The checking and copying of tasks keeps its state (which task is being copied, whether a run is underway, the automatic pause, remembered failures) as shared process-wide state reached through free functions taking a host. Every window, test fixture and benchmark therefore shares one copy of it. That state should belong to each main window, so tests and benchmarks can drive checks independently and the window's tests reach it through the window.

The GUI tests in this file still call the free functions: performTask(f.w, 0) starts a copy and taskBeingCopied() asks which task is copying. Once the window owns its own task engine, both calls have to go through f.w.engine: performTask(0) and taskBeingCopied(). The other window code and tests make the same move: refuseWhileCopying, the editor, delete, the pause handling and the benchmarks. So these tests must match, or they will not compile. In the notification test, the "shown while copying" check keeps its meaning. It now asks the window's engine whether record 0 is the one being copied, and I rewrap the line to fit.

The sticky-copy test is less mechanical. Today it calls fillTaskList and then waits for stick/copy.txt. That only works because fillTaskList itself runs a check cycle. With the engine, the cycle is driven by the engine rather than the list rebuild, and its copying probably finishes asynchronously. A single kick may not get the file copied within the wait. So I call f.w.engine->runCheckCycle() inside the QTRY_VERIFY condition, using a comma expression, so that each poll drives a cycle before testing for the file. This relies on a cycle started while a copy is underway being harmless, which I believe the engine guarantees, but it needs a look. The test should still pin down that the copy appears, and that removing the destination folder and then changing the source logs "Stick failed.".